The crash-recovery test runs the recovery author program and checks the JSON lines it prints. When the check fails, the report is hard to read, because both sides are parsed objects rather than the text the program wrote. Worse, a line that is not valid JSON, such as a stray message on standard output, is quietly parsed into an empty object, so the real output never shows up. The test should compare the exact lines the program prints, so that a failure shows them word for word and a malformed line cannot hide.

At present `run` reads all of standard output, splits it on '\n', skips empty pieces and turns each piece into a `QJsonObject` with `QJsonDocument::fromJson(...).object()`. The expected values from `asked` and `editor` are `QJsonObject`s too, and the test compares `QList<QJsonObject>`s. `fromJson` does not fail loudly: a line that does not parse becomes an empty object. So if the author program prints a diagnostic or half a line, the test only reports a list holding a `{}` where something else was expected. And a list of `QJsonObject`s probably prints poorly in a gtest failure message anyway.

I want `run` to return the printed lines as a `QStringList` and the expected values to be strings too. I'll add a small `line` helper that serializes a `QJsonObject` with `QJsonDocument::Compact`, and build `asked` and `editor` on top of it. I could keep the parsing and only report parse errors, but then the test would still compare something other than what was printed. Comparing text pins down the exact output contract, and any stray line shows up verbatim. The trade-off is that the expected text now depends on key order and formatting. A `QJsonObject` keeps its keys sorted, so compact serialization is deterministic. If the author's `printLine` also writes a compact `QJsonDocument`, which is probably the case but worth a look, both sides produce the same bytes.

Edge cases: the trailing newline leaves an empty final piece after the split. `removeAll(QString())` drops it, because an empty string compares equal to a null `QString`. Output that ends in "\r\n" would leave a '\r' on each line, so I should check how the author writes lines. A run that prints nothing has to compare equal to an empty `QStringList`, which is what the "nothing left to offer" check expects.

The three call sites in `TextsTypedBeforeAKillAreOfferedAndRestoredExactly` switch from `QList<QJsonObject>` literals to `QStringList` literals. Their meaning does not change. The test should still pin down that the "yes yes" run prints both offers, in order, followed by the two editors with their titles, changed flags and exact texts. The "no no" run should print only the two offers, and the final run should print nothing. The existing checks that the copies are kept or dropped and that the kiosk files are untouched stay as they are.